The test helpers build the same private install tree twice: once as a local InstallDir struct in this test file and once inline in the InstallTreeTest fixture. Keep a single description of the tree that both can use. The fixture's case, a tree with no configuration file at all, must stay possible.

This file defines its own InstallDir. It creates etc, the log directory and ZEP/config under the root, and writes ZEPBaseDirConfig.properties naming root/install. It then writes the configuration file from `settings` unless that file already exists. Because `settings` is a plain string that defaults to empty, the struct always leaves a configuration file behind. The InstallTreeTest fixture lays out the same directories and base-directory file by hand, but it writes no configuration file. So the layout lives in two places and can drift.

I'm moving the struct into the shared test-support header as zeptest::InstallDir, next to ZepTestDir, and turning `settings` into an std::optional. The empty-string default keeps this file's behaviour unchanged. Passing nullopt skips the configuration file, which lets the fixture hold an InstallDir member and take its etc, logs and config paths from that member. Here a using-alias keeps the name InstallDir, so callers in this file need no edits. The header now needs <optional>. It writes its files with std::ofstream, so it does not depend on this file's WriteFile. A test should check two things: with nullopt, no configuration file exists; and an existing configuration file is never overwritten.